Today a page can only be written to PNG or to an A4 PDF file. There is no way to send the calculation report or the uncertainty-analysis page to a printer chosen in a print dialog, and no defined geometry for an on-screen print preview. Users need to print pages directly and see a preview. Printed output must match the PDF exactly, with the same job title and the graphs and table on the uncertainty page.

At present renderPagePdf does everything in one body. It sets up an A4 portrait full-page QPrinter for PDF output and sets the document name to kReportJobTitle or kGraphsJobTitle. It then begins a QPainter, draws with drawPage at the printer's width and height, and, for UncertaintyAnalysis, also calls drawGraphsAndTable. Only the part after the printer set-up is specific to drawing, and a real printer from a dialog needs that same part. So I will move it into a public printPage(QPrinter&, …) and have renderPagePdf call it once its PDF set-up is done. Copying the sequence into the dialog path would let the two drift apart. printPage should still call ensureGuiApplication. It returns false when begin fails, and otherwise returns the result of painter.end(), so the document always gets closed.

For the preview I want the sizes as plain arithmetic that can be tested without a screen. I will use a small PreviewLayout struct filled in by previewLayout(screenWidth, screenHeight). The client area is 15/16 of the screen width and 7/8 of its height, using integer division. The image is as wide as the client and lround(2.5 × client height) high. The page is 15/16 of the image width and 7/8 of its height. A test at 1280×1024 should pin down every field: 1200, 896, 1200, 2240, 1125 and 1960. The header needs QPrinter included.